When several sources are set up, the candidate preview dialog does not say which source is asking for approval, so an operator can accept or reject the wrong source's banner. The preview should show a heading naming the source as the operator called it in the host, along with the banner ID. A stray Return or Space should not decide anything.

Today the SourceContext keeps an identity and parsed settings. It does not hold the host's obs_source_t pointer, so nothing can ask the host for the name the operator gave the source. The preview code needs that name to build its heading. I want a name() accessor on the context that calls obs_source_get_name on a stored source_ pointer. It returns an empty string when the host gives null. Storing the pointer is enough because the host's source outlives the context, so I don't need to copy the name, and copying it would go stale on a rename. The constructor has to initialise source_ before identity_ to match the declaration order. name() is meant for the UI thread.

The preview flow also has to queue a candidate's announcement from outside the class, so announce moves from private to public. Its explanatory comment moves with it to the declaration: it runs on the UI thread after the poster has released the source lock, and never after the source is gone. A test should check that the heading carries the source's current name and the banner ID, and that name() gives an empty string rather than crashing when the host reports no name.